The Bessel I dispatch code, and the headers and sibling files that go with it, have drifted from the project's formatting style. Some signatures and statements run past the line length the rest of the code keeps to. A one-line function body sits where the style wants a block. Trailing comments use two spaces before the slashes instead of one, and short template heads are split differently from file to file. The code should be brought back in line with the formatter's output so that diffs stay clean and reviews stay focused on behaviour.

In this file, the signatures of `IDispatch` and `AfterSeriesAndAsymptotic` and the `IUniform` call inside the raised-order branch run longer than the column limit the rest of the code seems to honour. `Failure` is written as a single-line body, which the configured style probably would not allow. None of this affects behaviour. `Failure` still maps -2 to -2 and anything else to -1. The dispatch still calls `UniformOverflowTest`, then `IUniform` with `RaisedOrders(dfnu, limits)` when dfnu or az exceeds `limits.fnul`.

I reformat by running the formatter over the whole set of files rather than hand-wrapping. Hand edits would leave the next formatter pass to undo them, and the same drift exists in the declarations header, the uniform overflow test, the uniform I expansion, the series code and the K recurrence. So those files get formatted in the same pass. Long parameter lists break after the last argument that still fits, with continuations aligned to the opening parenthesis. Trailing comments are aligned in runs, with a single space before the slashes on the longest line, and short template heads are joined onto the declaration line. The one awkward result is the `SelectBand` call with its lambda argument, which the formatter splits oddly. I accept it rather than fight the tool with manual overrides.

Declarations in the header and definitions must keep matching exactly, including the default argument on `UniformOverflowTest` staying only in the header. No test should change meaning. The existing numerical tests should pass unchanged, and a formatter check in CI, if one exists, should report no differences afterwards. That check is what pins this down.